The sign-up page tests that cover a registration page that stops answering currently allow the long web wait for the way back to appear, and for it to disappear once the page answers again. With that much slack, a test can still pass when the app never notices the stall itself and only reacts once the browser engine gives up on its own, which takes about a hundred seconds. The tests should require the way back to show, and to hide again, within the usual wait. A failure about a leftover page engine should also say which processes are still running.

Right now `ARegistrationPageThatStopsAnsweringHasAWayBackWhoseClick…` waits with `webWaitMs` for `back.isShowing()` after `gate.open()`. `ARegistrationPageThatAnswersAgainHidesItsWayBack` uses the same allowance for the button to show and then, after `gate.shut()`, for it to stop being visible. `webWaitMs` is meant for slow web work. Here it probably lets a stall go unnoticed by our own code: the engine by itself notices an unresponsive page only after about a hundred seconds. The property I want is that our code notices the stall promptly. So these waits should fall back to `waitUntil`'s default timeout, and I'll add a comment saying why, so nobody widens it again. The checks after the helper ends keep `webWaitMs`, because process teardown really is slow. The checkout forgery tests have the same pattern and need the same tightening so the two suites stay consistent.

The second issue is diagnostics. `EXPECT_EQ (zentrova::test::stillRunning (pages), "")` compares the result against a string literal. On failure it shows a bare comparison, and it relies on `operator==` between the project's string type and a C string. I'll switch to `isEmpty()`, the form the neighbouring `engine` check already uses, and stream the value of `stillRunning (pages)` into the failure message. A failure will then name the leftover processes.

Edge cases: the show and hide checks in the "answers again" test must both hold within the default wait. If the default timeout is too tight for the hide step on a loaded machine, that needs a look. Still, a slow hide is also something the test should catch. The assertions that no other top-level window appears and that the wizard stays on `signUp()` stay as they are. The first still checks that no window of the engine's own is what the user ends up seeing.